Deck controls currently take the engine and the controller values as nullable pointers that the window fills in later, so every deck call has to guard against a missing engine. The controls should be handed the engine and values when they are made, so they can never exist without them. The test rigs must still build once this holds.

Right now DeckControls is built from just a deck number and the shared DispatcherState. Its adj and values are null pointers that the window, or a test rig, fills in afterwards. player() and followsThis() both check adj for null. I am making the engine and the ControllerValues constructor references, so player() stops checking adj and followsThis() returns a reference. That means every rig has to have an engine before its DeckControls are constructed. This test file's Walk struct only needs decks that do nothing, so I will give it an IdleEngine that holds an engine plus values and pass engine.engine and engine.values to both decks.

Member order is what matters here. The engine creates QObjects, so the application has to exist before it. I will add a QCoreApplication reference, initialised from loadrig::app(), and declare it above the engine. A test should confirm that Walk still constructs and runs its automix walk as it did before.